When a complete copy fetches a file again, a copy left by an earlier run is thrown away before the new one arrives. If the fetch then fails (a 404 after a redirect, a broken transfer, or a protected fetch whose authorization fails), the folder ends up with no file where a good one used to be. An earlier copy should stay until the new one has arrived whole. On failure it should stay where it is, and the report should say it was kept.

Right now StartHttpTransfer calls RemoveFile(LocalFile) before the request whenever the file may exist: a retry, a file that ProjectFiles says may be there, or one that a redirect leads to. The protected fetch path in FetchProtectedFile also removes LocalFile when the fetch fails. That is why a failure leaves nothing. I want TransferWorker::Start to note once whether a regular file from an earlier run is under LocalFile. I'll store that in earlierCopy_ and check it after the subfolders are prepared. StartHttpTransfer then stops deleting and only sets LocalFileMayExist. FetchProtectedFile removes the file only when there was no earlier copy. Every failure report (DropCutOff, EndedFileFailure, GiveUp) gets a suffix of "; kept the earlier copy" when earlierCopy_ is set. The kept file probably also has to be recorded as a mirror file through CompleteCopy::KeptEarlier, so that links still point at it.

Resetting earlierCopy_ at the top of Start matters because a refused subfolder returns early. The existing tests that expect the file gone must flip: the start-page redirect 404 and the run-control start page. For the protected path, I'll add a test that writes an earlier site/p.html, sets up a failing authorization, and checks that the message is shown, the content is unchanged, and the session still completes.